Threads that run a message loop in this Win32 emulation cannot wait for kernel objects and incoming messages at the same time, because MsgWaitForMultipleObjects is not available. Code ported from Windows that waits on an event while staying responsive to posted messages and timers has no way to do it. It would have to poll, or block one source and starve the other. The wait should return for a signalled object, for posted input or timers that fall due (including input already queued), and for a time-out, all against the controllable clock.

Today the message queue wakes its own thread only through a condition variable. Post, PushSent, PostQuit, Wake and Complete each set m_woken and call m_wake.notify_all(). The kernel-object wait path probably knows nothing of that condition variable, so a thread blocked on an event never sees a posted message. Timers are worse, because nothing signals when one falls due. The waiter has to notice the due time itself.

My plan is to give the queue a manual-reset event, created lazily by InputEvent and closed in Close. It is set only while some thread has registered as an input waiter, which keeps ordinary posts cheap. All the notify paths go through a single Notify so that none is missed, including a sender's completion. NextTimerDue reports the earliest timer's dueMs, so that MsgWaitForMultipleObjects can limit its wait to the smaller of the caller's time-out and the next timer, measured on the Clock. Input that is already waiting has to count before the wait blocks, as with MWMO_INPUTAVAILABLE, or a message that arrives between Peek and wait is lost. waitAll is not supported. Resetting the event before rechecking the queue is the main ordering concern.

The test runs under a ManualClock. It should pin down four things. A signalled event returns WAIT_OBJECT_0. A posted message under QS_POSTMESSAGE returns WAIT_OBJECT_0 + 1 and stays queued for PeekMessage. A thread timer returns WAIT_OBJECT_0 + 1 only once the clock advances to its due time. With nothing pending, the call gives WAIT_TIMEOUT once the clock passes the time-out. The driver uses WaitForWaiters so that it advances the clock only after the waiter is blocked.